This test file counts the message boxes a ledger child run shows through its own local helper, `boxesTold`. Other tests probably need the same count, so the logic should live in one shared place in the ledger-child test support instead of being kept per file. The test's checks on refused and follow-up runs must stay exactly as strict as they are today.

The refused-debit test runs a script that makes the journal file fail. It expects exactly one box saying the account of member 1 cannot be debited £5.00 because the members database's journal cannot be made. A follow-up run must show no boxes, the day log must keep only the original member line, and the balance must stay 35.0. Today it gets the boxes from `boxesTold`, a helper in this file. I plan to call a shared `ledgerchild::boxesShown(run)` next to `ledgerchild::runScript` and `LedgerRun`, so every test counts boxes the same way.

It still needs a look whether `ledgerchild::boxesShown` already exists or has to be added. Its parsing must match `boxesTold`, including the "\r\n" line ending the expected text carries, or the size and contains checks will drift. Once no call sites remain, the local `boxesTold` should go, so two copies cannot diverge. The assertions themselves stay the same and pin down one box on refusal and none on the next run.